The bounded Levenshtein measurements in find_closest_match prune only with the seed-based lower bound on the distance still to come after each code point of old. That bound is the same for every candidate. The per-piece costs that PieceBounds works out for each window are summed into one bound and then dropped. They often show that a given window must spend more on later parts of old than the seeds suggest. Candidate measurements should use this per-window knowledge, so that hopeless alignments are cut off sooner, without ever overstating the remaining distance.

Today PieceBounds keeps only sums_, one total per window, plus a band D within which those bounds hold. The header describes bound() as the window's bound, with 0 for a window not worked out. find_closest_match passes rest->values() as the rest-of-old array to every text::levenshtein_distance_bounded call. That array has one entry per code point, shaped like text::BoundedOptions::rest_of_a. To do better per window I need the cost of each piece, in order along old, for that window. Then I can build an entry i that sums the pieces starting at or after i. Entries are walked from the end and held to rise by at most 1 per code point, which only lowers them and so keeps them valid.

Storing a full windows-by-pieces matrix is wasteful, because windows leave the pass as pieces go by. So as each piece is processed I record one uint16 cost per window then in open_, plus an index into a list of open-window sets. I store a new set only when windows have left, tracked by open_changed_. The store is capped at kMaxKept, 1 << 24 costs. Past the cap, keeping_ goes false and later pieces are simply not kept. For a window, rest_of_old walks the kept pieces until the window is no longer in a set, and returns false if it has none. Pieces beyond the kept prefix then add nothing, which keeps the result a valid lower bound. I also need old_points_ and a shared index_of helper for bound() and rest_of_old. The kept state must be reset in compute.

The caller has to use this only when the measurement's bound is at most band(), and should take the elementwise max with the seeds. Tests should cover several things. The per-window rest should never exceed the true remaining distance for alignments within the band. Its entries should fall by at most 1 per code point. The call should return false for unknown windows, and the cap should leave correct but weaker entries.